When the bus link reports itself down from inside a write (for example, a broken pipe noticed during the write), the gateway tears down the running grid while that write is still in progress. The write should finish and be counted, the grid should then fail with the link's error, and later jobs should wait until the link is back.

Today `Pacer::SetLinkUp(false, ...)` ends any running grid at once through `hooks_.ended`. If the link calls back into the gateway during `link_.Write`, the grid is handed off while `WriteNext` still holds `job` and goes on to update `job->went` and compare against `grid_.get()`. The fix belongs in the pacer. It marks when it is writing and keeps the error, returns early from `SetLinkUp` while writing, and settles the link-down after the write's bytes are counted, unless the write itself already ended the job. The recording link in the test helpers gets a one-shot hook that runs inside `Write`.

The gateway state still takes a `Gateway&` that it throws away with `(void)g`. I had probably kept it in case the state needed to reach back into the gateway for a case like this. It does not: the reentrancy is handled inside the pacer. So I drop the parameter and the cast, and build `State` from the options, session, link, clock, formats and journal alone. The constructor body is otherwise unchanged. The test should run a three-position grid with the link going down during the second write. It should then check four things: exactly two writes happen, the grid is "failed", the reported bytes equal the sum of both writes, and a following job stays pending until the link comes back up, then ends "written".